The sources are formatted inconsistently. Some files wrap arguments, conditions and short function bodies at a narrower width than the rest of the code. Others keep several statements on one line, or pack constructor initializers and if/else bodies together. Diffs get noisy whenever someone's editor reformats a file they touch, and reviewers end up arguing about layout. I want the JPEG decoder and its sibling decoders, helpers and tests laid out in one consistent style at a single, somewhat wider line limit. Behaviour must not change at all.

The JPEG decoder file is wrapped to a narrower width than the style the project now wants. Several pieces are split across lines only because of that older limit. JumpBack is a three-line function whose body is a single longjmp. CountScans breaks its condition on is_decompressor and input_scan_number against maxScans over two lines. CmsTransformBytes spreads a one-expression return over three lines. The kZigzagOf table sits on its own lines under the declaration. The cmsCreateTransform call in CmykToSrgb and the JpegDecodeBytes call in DecodeBytes are both wrapped early. None of this is wrong, but it differs from how the other files will look once the same rules are applied everywhere.

The cause is simply that no single layout is enforced, so each file carries whatever width its author used. I don't want to fix this by hand-editing a few lines to taste. That would drift again. I'd rather run one formatter configuration over every file in the change, so the result is whatever the tool produces and can be checked mechanically. I'm also not going to mix in any logic edits. A pure layout change is only easy to review if nothing else hides in it.

In this file the effect is mostly joining. Short functions whose bodies fit go onto a single line, and wrapped conditions and call arguments collapse where the wider limit allows. The zigzag table gets re-flowed so its rows continue after the opening brace, aligned under it. The same rules cut the other way elsewhere. In the SVG decoder, DecodeSvg's one-line body no longer fits and gets split. The PNG decoder's Bins constructor gets one initializer per line, and its if/else bodies go on their own lines. The bitmap code's runs of assignments separated by semicolons each get a line. So the rule is not "make lines longer". It is "make lines follow one configuration".

The places that need care are the ones where a slip would change meaning. The kZigzagOf table has to keep all 64 entries in exactly the same order. Only whitespace may move, so I'll compare the number sequence before and after. JumpBack must keep its [[noreturn]] attribute and still longjmp through the ErrorTrap jump buffer. CountScans must keep the strict greater-than against maxScans and the is_decompressor guard, and the JumpBack call still belongs to that if. The preprocessor branches choosing kRgb32 stay untouched. In CmykToSrgb, the choice between TYPE_CMYK_8_REV and TYPE_CMYK_8, the intent, and the flags argument must stay in the same positions after the arguments are re-wrapped.

Beyond this file, the other decoders, the bitmap helper and the PNG test helpers all get the same treatment in the same change, so the tree ends up uniform. I'll need to look at whether any other files are still outside the formatter's reach. I'll also check whether the configuration lives where editors and any CI check will pick it up, so the style doesn't regress.

There is no behaviour to pin down beyond "nothing changed". The build must succeed with no new warnings, and the existing decoder tests must pass without modification. The useful extra check is that running the formatter again over these files yields no further changes. That keeps future layout drift visible as a failure rather than as noise in unrelated diffs.